The memory tests in the CLI safety suite do not measure what they claim. They read the largest resident memory of any child run so far, which only grows, so later runs are hidden behind earlier ones. A freshly started child also seems to begin with its parent's memory, and the test program itself reaches about 120 MB. The streaming and no-growth limits therefore cannot reliably pass or fail for the right reason. Each check should measure exactly one run of the checker on its own, and fail clearly if that run does not succeed.

Today `PeakKb` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`. That value is the highest peak of every child waited for so far, and it never drops. In `HtmlIsStreamedMemberByMember`, the 48 MB limit is therefore checked against whatever the largest earlier child used. In `MemoryDoesNotGrowWithTheMembers`, a baseline `before` is taken and then each format is compared against `before + 4 MB`. Once one format raises the maximum, the next format's figure is no longer its own. The 2000-member pass is exempted by `n == 2000` and only feeds the baseline. There is a second problem. A child's peak starts from the address space it inherits before its exec. The old code tried to dodge this by having the shell write the big input file, but every `RunCli` child still starts as a copy of a test process that grows to about 120 MB.

What I need is the peak of a single run, started from a small parent. `wait4` returns the rusage of one specific child, which fixes the first problem. For the second, the spawning process must itself be small. I plan to re-run the test binary, found through `/proc/self/exe`, with an environment variable `S16_PEAK_OF` that carries the arguments. A namespace-scope initializer, `kPeakOf`, checks that variable before gtest does anything. If it is set, it posix_spawns `/bin/sh -c "exec <binary> ARGS >/dev/null"`. Using exec means the pid I wait on is the checker itself and not a shell wrapped around it. It then calls `wait4`, prints `ru_maxrss` (or -1 unless the run exits 0), and `_Exit`s. `PeakKbOf` runs that through `RunShell` in the scratch folder and parses the number.

I prefer this to simply calling `wait4` from inside the test. That would still fork from the large process, so the inherited-memory problem would remain. A separate helper program would be cleaner, but it would need build changes. Reusing the test binary keeps everything in this file. `kBin` has to be defined before `kPeakOf` so that the initializer can use it, which is why it moves up.

There are edge cases to keep in mind. The arguments are wrapped in single quotes for `RunShell`, so they must not contain any. The current arguments do not. A failed spawn, a failed wait, a signal, or a non-zero exit all come back as -1, and the assertions require `peak > 0`. That lets the peak stand in for the exit-status check that `HtmlIsStreamedMemberByMember` used to make through `RunCli`. The `kAsan` handling stays as it is: the streaming test still skips its limit under AddressSanitizer, and the growth test still skips entirely.

The growth test becomes a table: `peak[2][3]`, covering 2000 and 20 000 members across the three formats. For each format I then assert that the 20 000-member peak is under the 2000-member peak plus 4 MB. The message reports both figures, so a failure shows the actual growth. The input is still built by the shell with `yes | head`, now with a line count of 1999 or 19999. In `WriteMany`, the example can be read in-process instead of through `cat`. I still need to check which helper in the clitest header does that; `Slurp` is the likely one. Since most names now come from clitest, a `using namespace clitest` replaces the list of using-declarations and the `clitest::` prefixes. The forged-line checks can also collapse into a single expectation with a comment.

The tests should pin down three things. HTML output for 500 members stays under 48 MB of resident memory in one run. Each format's peak stays flat within 4 MB when the member count grows tenfold. And any run that does not exit cleanly counts as a failure, not as a small peak.